A reader whose groups together hold every device in the fleet is still listed the slow way: each row is checked against their groups. Such a reader should be listed as cheaply as an all-devices reader, with exactly the same devices, pages, counts and CSV export.

Today a reader's scope is enforced by joining the membership table (scopeJoinSql), so each row pays a look-up even when the groups hold the whole fleet. I want one parameterless statement that returns 1 when the scope's groups cover every device. The list code can then switch to the all-devices path. Two things must hold: every device has a membership row, and no group outside the scope has members. The comment relies on membership rows being one per device. Under that rule, equal counts of devices and membership rows mean no device is ungrouped, and comparing counts is cheaper than probing each device. I still need to check that the schema really enforces one row per device. The group test is a NOT EXISTS over groups not IN scopeGroupIds that have a member.

The scope must not be empty, or the IN list is empty. The list caller skips that case along with scope.all. The check and the list must see one registry state. The caller handles that with a transaction for exports, and for pages by comparing data_version and reading again with the scope if it changed. Tests should delete the ungrouped devices first. A reader of all groups must then see every device. With one group fewer, the reader sees only its groups' devices, sorted by sn and through the vol_max_use index, with matching counts and CSV line counts.